Right now, saving the factory numbers from a radio test 2/3 can show a message box. While that box waits, its event loop lets the station's next test arrive and overwrite the station's shared state. The saved numbers and the row can then belong to the wrong locomotive. The save should always record the finished test's own factory digits under that test's locomotive number.

At present the RadioTest23 hook SaveReceivedFactoryNumbers takes no arguments. In createSequences the lambda reads m_context.station.factoryDigitsOfResult and m_context.station.numbers.LocoNumber at the moment it runs. Saving can open a box, and the box's event loop delivers more frames from the station. If a new locomotive frame arrives in that loop, the lambda may read the next test's digits or loco number, because it reads live shared state rather than values fixed for the test that just ended.

My fix is to have the sequence pass those values itself: the hook becomes a function taking ReceivedFactoryDigits& and the loco number. RadioTest23 then hands over the values that belong to its own test. I drop the private saveFactoryNumbers. Program's lambda only forwards the arguments to factoryNumbers(). The header needs a forward declaration of ReceivedFactoryDigits. The existing test's lambda has to accept the two arguments.

A new test should feed a second locomotive frame from inside the save callback. It should then check three things: the save got "0012345", exactly one Test23 row was written, and that row's summary and MesD field are still the first test's. I still need to check in the sequence itself that the row's values are captured before the callback runs.